Several test suites repeat the same boilerplate. To find a command's item in a captured context menu, each one loops over the items and keeps a matching entry. To drive the desktop Change Password flow, each one scripts the same chain of dialogs: the status dialog, alphanumeric type, the new password typed twice, and the status dialog again. One frame test keeps its own private helper for this. These copies can drift apart. The test support code should offer one shared way to do each, so the tests read briefly and stay consistent.

The desktop commands test currently checks the context menu rules by walking script.Items() by hand, filling two optionals for ToggleFavorite and NewCard. The device forms test repeats the same loop with DeviceCommand ids. The change-password test scripts CDlgPasswordChangeStatus, then CDlgPasswordType with the DesktopAlphanumeric radio checked and OK clicked, then two CDlgPassword1 steps that set the Password line edit and click OK, then CDlgPasswordChangeStatus again. The remembered-password frame test has a near-identical protected ScriptPasswordChange that already uses TypePassword for the password steps. The desktop test instead sets the text and clicks IDOK inline.

For the menu lookup, I'll give the script class holding the items an Entry(commandId) method. It returns the first matching ContextMenuEntry or std::nullopt, and its header needs <optional>. The open-coded loops keep the last match rather than the first. That only matters if a command appears twice in one menu. The tests then assert has_value against favoriteShown, so either behaviour satisfies them, provided no layout repeats a command. I'll take an int so both CommandId and DeviceCommand values fit, as they already compare against commandId.

For the password flow, I'll put ScriptDesktopPasswordChange into the shared dialog steps, next to TypePassword, rather than promoting the frame test's member. That helper lives in one fixture, and both fixtures need it. The DialogSteps header then has to include the ModalDialogScript header. The fixture's ScriptPasswordChange goes away, its caller is switched over, and this file includes walletui/testing/DialogSteps.h. Switching to TypePassword for the two password entries should be equivalent, but it's worth a check that it writes the same Password field and presses the same OK button as the inline code. No new tests are needed. The existing ones still pin down which menu items appear and their text, and that the wallet reopens under the new password.